The --save manifests need the report lines kept in memory instead of written to a file, but the output sink can only target files today. It should be able to gather into a string and hold exactly the bytes a file would get, whatever the report size.

The json_writer writes through jrn::output, which buffers up to jrn::output::capacity bytes and, as far as I can tell, only knows how to drain into a file descriptor or stream. The --save manifests want the same report lines built in memory. Writing to a temporary file and reading it back would work, but it is clumsy. I would rather give jrn::output a constructor that takes a std::string and appends to it wherever it would otherwise write to the file. That keeps json_writer unchanged. The string mode has to match the file path at every boundary: an empty report, one value, many values that fill the buffer repeatedly, and raw chunks larger than half the buffer, which are probably written straight through rather than copied into the buffer.

The test should run one fill routine against both sinks and compare the results. The helper written() gives the file result. The fill writes u64 values, strings with a control byte and a quote, periodic large raw blocks and a trailing printf, and the counts are 0, 1, 1000 and 200000. I also need to check that failed() stays false after flush, and that flush actually pushes the last buffered bytes into the string.